The step that swaps in the new product files can only run inside the real main window. It reaches into the form's label and picture, calls the application object directly, and reads shared globals for the install folder, the group lists and the legacy-OS flag. As a result it cannot be exercised in a test.

Worse, when the running product holds the main executable, the user is asked to close it over and over, with no way out. I want the replacement to be driven through the update's context and a front end, and to give up cleanly when no one closes the product.

Today the replacement class holds a reference to TForm1. It writes captions to Label1, calls Repaint and Hide on the form, and uses Application->MessageBox and Application->ProcessMessages. It also reads InstallDir, HelpFiles, SampleFiles, ImageFiles and LegacyOs as globals from the run-state header. MakeRoomForMainExecutable loops with `while (!Delete(mainExe))` around a modal box that only offers OK, so if the user cannot or will not close durvane.exe the loop never ends. Tying the logic to the form and the globals is also why none of it can run without the shell.

Neighbouring code is moving the same way. The unpacker becomes a free function that takes an UpdateContext and a FrontEnd. The preparation step and the registry writer now take the context instead of globals. I follow the same pattern: the constructor takes UpdateContext&, FrontEnd& and TempCopies&, and ReplaceProductFiles changes its signature to match. Every InstallDir read becomes context_.InstallDir, and InstallCompanions binds it once to a local reference to keep the paths readable. The group table is built from context_.HelpFiles, SampleFiles and ImageFiles. I also drop the includes for the app, run state and unit1.

The form calls map onto front-end operations. ProcessMessages becomes PumpMessages. The two caption-and-repaint pairs become ShowStatus with Repaint::kNow, because the "preparing" and "updating" texts have to appear before the slow work that follows them. The unpacker uses kWhenNext where an immediate paint isn't needed. form_.Hide() becomes ShowMainWindow(false), still only when the OS isn't legacy. I could have passed a thin wrapper around TForm1, but that keeps the shell dependency and gives tests nothing to fake. An interface the shell implements is the cleaner cut.

The endless prompt needs a real decision, not just a rename. AskToCloseProduct returns whether the user agreed to try again. MakeRoomForMainExecutable now returns bool and gives up on the first refusal. In Run, giving up happens before anything in the installation folder is removed or replaced: no group files have been deleted and the main executable is still in place. So the right response is to release all the temporary copies, set result_.givenUp and return. ReplacementResult needs that givenUp field, and the callers of ReplaceProductFiles need a look so they report the outcome instead of assuming success. The shell's FrontEnd implementation also has to provide the yes/no prompt, where today there is only an OK box. A file that is missing, or deleted on the first try, still returns true without asking.

The rest of the ordering stays as it is: the wait after "updating", installing durvane.exe, the companions only on non-legacy systems, then the group files, the deletion of temporary copies and the final ReleaseAll. The record written by the preparation step still lets a later start finish an interrupted run. With givenUp, though, nothing has been replaced, so the caller should probably decide whether that record stays.

A test should use a fake FrontEnd and a context with a temporary install folder. It should check the following:
- When the main executable can't be deleted and the fake refuses, Run returns givenUp, every temp copy is released and no group file is removed.
- When the fake agrees a few times and the file then becomes deletable, the loop continues and the update completes.
- ShowMainWindow(false) is called only when LegacyOs is false.
- Statuses arrive in order, preparing before updating, both with kNow.
- Group files land under the context's InstallDir, with help files set read-only.